When a document's header or footer contains a picture (an image embedded in the line, or one sitting in a table cell), the PDF export leaves it out entirely. Only the words show. LibreOffice prints the picture where the file places it. An inline picture sits on the baseline after the words. A picture in a table cell hangs from the top of its row, in its cell's column. Headers with logos are common, so exported PDFs look visibly wrong next to other word processors. The picture should print at its set size. If it is wider than the line, it should be scaled down to fit while keeping its proportions.

Today `paragraphLayout` builds a Pango layout for each header or footer paragraph. It walks the runs and attaches family, size, weight and similar attributes to each run's text range. Nothing in it knows about pictures. The run model is gaining a `picture`, a `pictureSize` in points and a `fromLineTop` flag. The paragraph builder is being taught to emit a one-character run, U+FFFC, for each image attachment that yields a picture of positive size. So the layout receives an object-replacement character and draws nothing meaningful for it.

Pango's shape attributes are the natural way to reserve space. A shape attribute replaces a text range with a box of given logical and ink extents, and it carries opaque data. I can attach the run's `Image` as that data. Then I register a shape renderer on the layout's Pango context through `pango_cairo_context_set_shape_renderer`. When the renderer is called, the current point is the shape's origin on the baseline. It offsets by the logical rect, converted out of Pango units, and asks the image to `drawInRect`. It does nothing for path-only rendering or when there is no picture. I could instead draw pictures separately after layout by hunting for the glyph positions myself. The shape attribute is better: line breaking, line height and alignment then all account for the picture for free.

Placement has two cases. By default the box sits on the baseline, so its top is at minus the full height. The line grows to fit it. For a picture in a table cell (`fromLineTop`), the picture should hang from the top of the run's font. I fetch the font metrics for the run's family (or the fallback) and size. I set the box's ascent to the smaller of the picture's height and the font's ascent, so the rest hangs below the baseline and the neighbouring words keep their place. If the picture is wider than a positive `lineWidth`, I scale both dimensions by the same factor. I skip the shape when either size is not positive. The other attributes still apply to the range, which is harmless. The image is not owned by the attribute, so I pass no copy or destroy function. This relies on the paragraph keeping the image alive during drawing.

The tests should render the exported page with pdftoppm at 72 dpi and find the bounding box of the red pixels. For both the inline and the table-cell header, they check that the box has the expected size and position relative to LibreOffice's output: the right left offset and the right vertical placement.